The PNG previews the render step writes for each picture come out squashed. The game's 320 x 200 screen was shown on a VGA monitor at 4:3, so every pixel stood 1.2 times as tall as it was wide. Today each picture is written one file pixel per game pixel, which makes rooms and full-screen pictures look flatter and wider than players saw them. When artists compare their work against the real game, that is misleading. The previews should be written at the shape the game had on screen, for room pictures and screens alike, and with the pixels left sharp.

Right now RenderPictures sizes an RGB buffer to p->width by p->height and calls Blit once per picture at (0, 0). Blit reads each palette index, looks it up in p->palette, widens the 6-bit DAC levels with To8Bit, and writes one output pixel per source pixel. WritePng then gets the picture's own dimensions. So what lands on disk has square pixels and not the 4:3 display shape. A 1.2 ratio can't be drawn with whole-pixel repetition at 1 by 1. The smallest whole blocks that give exactly 1.2 are 5 wide by 6 tall, so each source pixel becomes a 5 x 6 block.

I'll give Blit two scale factors, sx and sy, both defaulting to 1, so any other caller that composes onto a canvas keeps working unchanged. The loops will run over the scaled extent and find the source pixel with y / sy and x / sx. That is plain nearest-neighbour repetition. A resampling filter would blur the palette art, so I won't use one. An option I'm not taking is scaling inside WritePng. That would hide the scale from the buffer sizing. Keeping it with the blit means the buffer width and the canvas stride passed to Blit stay the same value. The constants go next to Blit with a comment explaining the 5 by 6.

In RenderPictures the buffer, the canvas width handed to Blit, and the size handed to WritePng all have to use the scaled width and height. If any one of them is missed, rows get written at the wrong stride. The room test still compares p->width against kRoomWidth, which is unscaled, so file naming stays the same. A test should check that a rendered room PNG is 700 x 660 and a screen is 1600 x 1200. It should also check that every pixel inside one 5 x 6 block has the same colour as its source pixel.